The period-sums benchmark measures the stepped-phasor kernels in each vector width. The run no longer takes its period sums that way: it does them by one chirp convolution. So the benchmark that carries the period-sums name times code the run does not use for those sums, and the path the run does use has no isolated timing at all. I want the period sums timed as the run computes them, on the same grid and inputs. The phasor-width timings should stay, under an honest name. I also want the whole-run benchmark to see the same memory behaviour as the program when it runs alone.

Today BM_PeriodSums builds a 5,001 by 10,313 grid with synthetic inputs. One spectrum stands in for the deviation, the other for the fitted pulse, and there are the step phasors for a phase step of 1/10312.5 turns. It then times the stepped-phasor sums across lanes of 2, 4 or 8, skipping a width the processor lacks. That is still a useful measurement of the short pulse's path. But the run now takes its period sums through chirpSums, so the name misleads and the path the run uses goes unmeasured. I rename the existing benchmark BM_PhasorSums and keep its arguments and body. A new BM_PeriodSums then calls chirpSums on the same data.

Both benchmarks need identical inputs, or their numbers don't compare. I lift the input construction into a small struct, SumInputs, with the grid sizes and the step in turns as constants. Its constructor fills the two spectra and the step phasors exactly as the loop does now. The phasor benchmark then just points its PhasorSpectra at the struct's vectors, and its behaviour is unchanged. Keeping turns as a named constant also lets me pass it straight to chirpSums. Times 2π, it gives the current W's angle of 2π/10312.5. I considered duplicating the loop in the new benchmark, but two copies would drift.

The new benchmark takes a single argument, 0 or 1, like the first argument of the phasor one. It passes the deviation's spectrum alone or together with the fitted one. I build the ChirpSpectrum list from the re/im vectors, presumably as spans or views over them. I'll check the constructor accepts vectors directly. The spectra stay alive in the struct for the whole loop, so they outlive any views. Each iteration returns a freshly allocated vector of vectors. I wrap it in DoNotOptimize, and the allocation cost belongs to the call as the run sees it, so it should be counted.

One subtlety is planning. chirpSums now keeps its FFTW plans and buffers per thread and rebuilds them only when the transform length changes. The first iteration therefore pays for planning and the rest reuse it. Over a normal iteration count that averages out. With very few iterations the first plan could dominate, which is worth keeping in mind when reading short runs. The plan flags, estimate or measure, decide how large that is; I'll check what plan() uses.

For BM_WholeRun I call keepFreedMemory() at the start. The program does this, presumably in main, and when the whole-run benchmark is filtered to run alone nothing else has set it. Then its allocator behaviour differs from a real run. Calling it again when another benchmark has already called it should be harmless, but I need to confirm it is idempotent. Since the call is made in this file, I also need to make sure it is declared through a header the file includes; that still needs checking.

The header comment changes too. It should describe BM_PhasorSums as the stepped-phasor sums in each vector width on the period sums' grid, and BM_PeriodSums as the chirp convolution. Correctness isn't pinned down by these benchmarks. A test elsewhere should check that chirpSums agrees with the stepped-phasor sums on a grid like this one, for both one and two spectra, within floating tolerance. It should also check that consecutive calls with different lengths replan correctly.